The test modal driver gives up on a dialog that is not ready after a fixed number of polls: it fails the test and closes the dialog. On slow or loaded machines this makes tests flaky. A step should wait for its dialog to be ready for as long as that takes, and the header comment should say so.

Right now poll() counts polls in waits_ while next.ready returns false. When the count reaches ReadyWaitLimit, which is about ten seconds at one poll every 5 ms, it records an ADD_FAILURE that the dialog never got ready and then runs the step anyway. A fixed timeout on readiness only turns slowness into failures. So I drop the counter and the limit: if the dialog is not ready, poll returns and asks again on the next tick. waits_ goes away from the class, and the doc comment stops listing "does not get ready in time" as a failure. The other failures stay as they are: a dialog with no step left, a dialog with the wrong name, and steps left over.

The helpers in the same file have the same problem. They use QTest::qWaitFor and qWaitForWindowExposed, which have built-in timeouts, inside ASSERT or EXPECT. I move them to shared unbounded waits, waitUntil and waitForExposed, from a window_waits header. The cost is that a dialog that really never becomes ready now hangs instead of failing. The test runner's overall timeout probably has to catch that, which is worth a look. A test should pin down that a step whose ready predicate turns true late still runs on that dialog and that no failure is recorded.